A database password written in the ini file, under Database/Password, is not always read back as written. A value with a comma comes back empty, and quotes or backslashes are silently changed. The program then opens or creates the database with a key the user never typed, or treats the password as empty. Every setting should be read back exactly as written in the file, apart from blanks at either end. Comment lines and the usual ini layout should still work.

Settings::value currently opens iniPath() with QSettings in IniFormat and returns value(key, fallback).toString(). QSettings treats an unquoted comma as a list separator, so "my,secret" becomes a QStringList whose toString() is empty. It also strips quotes and processes escape sequences. That is fine for ordinary settings but wrong for a key, where every character matters. I can't fix this by adjusting how QSettings is used, because the parsing happens before I get the value. So I'll read the file myself. I split the key at its first '/' into section and name. Section headers and names match case-insensitively. Lines starting with ';' or '#' are comments and skipped. The value is the raw text after the first '=', trimmed at both ends. The first match wins. An unopenable file or a missing key gives the fallback. The QSettings include becomes QFile.

Edge cases I want covered. A UTF-8 BOM at the start of the first line must not hide a section header. Windows line endings leave '\r', which trimming removes. A key without a '/' makes section and name both the whole key; no current caller should hit that, but it's worth a look. Values are never unquoted now, so an ini that quoted a value on purpose will get the quotes back. Tests should pin down a comma, quotes and a backslash in the password, a BOM, CRLF line endings, comment lines, mixed-case section and key names, a matching name under another section, and the fallback when the file or key is missing.